The site tree test hard-codes what the catalog holds: two sites, 14 and 11 categories, the Chinese captions, and one specific key at child index 8. The form start-up test and the command-line test also repeat node or line counts (27, 25). Every time the catalog gains or loses a category, several unrelated tests break. The tree test should check only that the tree mirrors the catalog faithfully, node for node and in order. Knowledge of the catalog's actual contents should live in the catalog test alone.

Today `siteTree` builds the tree from a temporary `SiteCatalog(Config())` and then asserts literal facts. There must be two top-level items, the first captioned 源码爱好者 with key "Codefans" and 14 children, and the second 新星网络 with 11. It also checks one spot key, "Newxing%ASPCode", at child 8. Those numbers are facts about the catalog, not about `BuildSiteTree`. So the test duplicates the catalog test and goes stale whenever the catalog changes. Worse, it checks only one child's key and caption out of 25, so a misordered or mis-keyed category elsewhere slips through.

I'll keep the catalog in a named const so the tree and the expectations come from the same object. Then I walk it site by site and category by category. For each node I compare the caption to `text(0)`, the id or key to `nodeKey`, and the child count. I also check that categories are leaves. Expansion stays pinned to "first site only", which is a tree-building rule rather than a catalog fact. The `nodeKey(nullptr)` check stays as is.

Other tests need the same change. The form start-up test counts 27 nodes, and I'd drop that count but keep its two-top-level and expansion checks. The command-line test compares against 25; it can compare against its own running index instead. The properties I'm no longer checking in the tree test belong in `CatalogTest::treeOrder`. Each category key should start with its site id before the "%", and every key should be unique, since the tree identifies nodes by key.